When a report page's name is already taken by something no file may replace, the HTML report answers inconsistently. A FIFO or device there is refused as "unable to create …". A folder, or a link to one, is only discovered later, when the outputs are put in place, possibly under a different wording and naming where the link leads. Every such case should refuse the run as the page is begun, before anything is written. The message should be the one wording the other outputs use, "unable to replace '<page as given>': <reason>", and whatever stands there should be left untouched.

In `ReportOutput::open`, the outcome of `lnkOutput` is only half used. When it returns `LNK_FOLDER` the reason is cleared, so a folder at the page's name, or probably a link leading to one, passes through. That case surfaces only when the outputs are put in place. Any other refusal falls through to `wholeFailSaying` with `WHOLE_CREATE` and the resolved `target`. The result is "unable to create" against where a link leads rather than the name the run used. The inconsistency comes from the report keeping its own idea of which refusals matter. runtime/lnk already gives one answer for folders, devices, FIFOs, sockets and links its shared-folder rule refuses, and `cparsReportOutputsRefused` probably reports that answer in a "replace" wording.

So I treat any result other than `LNK_OK` as final. I call `wholeFailSaying` with `WHOLE_REPLACE`, the name as given and lnk's reason, note the batch, and return null before any folder is made or file written. I could keep the special case and merely reword it, but that leaves two places deciding the same thing. Once the check returns early, `refused` is always empty when the folder step runs, so its guard goes. A missing folder that cannot be made keeps "unable to create" with its own reason, because that really is a creation failure. The comment inside `open` and the comment in `cparsReportOutputsRefused` both still say a folder is found later. Both need rewording to say the report refuses it as it opens the page.

The test should cover a plain folder, a FIFO and a symlink to a folder standing at dictionary.html. For each, it should assert the exact text "unable to replace '<dir>/dictionary.html': " followed by "Is a directory" or "is not a regular file". The failure must name the page and not the link's target. The directory should hold only what was there before, with the FIFO still a FIFO and the link still a link, so nothing is replaced or left behind.